string_to_sid accepts SID text whose revision, authority or sub-authority numbers do not fit in 32 bits, and the value silently wraps. "S-1-5-21-7-4294967796" reads as a SID ending in 500, so it aliases a different account. Such text should be rejected as a whole, with the usual "not in a valid format" log message, and the caller's output record should be left exactly as it was.

Today string_to_sid zeroes the output, checks the "S-" prefix case-insensitively, then tokenizes on "-" and turns each token into a 32-bit field. Nothing checks the range, so 2^32 becomes 0 and 2^32+500 becomes 500. This applies to the revision, the authority and every sub-authority. I want a pre-pass that runs before the memset. Only then can a refusal leave the caller's record untouched, and it keeps the existing parse path as it is. The pre-pass walks the same tokens with next_token and tests each one with strtoul, checking ERANGE and the 0xFFFFFFFF bound. It saves and restores errno so that callers see no change. It stops after 2 + MAXSUBAUTHS tokens, because the parser reads nothing past the fifteenth sub-authority, and an oversized number there should not be refused.

Edge cases matter here. A token that is not a number reads as 0 and passes, so the existing malformed-text handling still deals with it. The lowercase "s-" prefix has to take the same path. A 20-digit number overflows unsigned long and sets ERANGE. Tests should use a record filled with 0xAB and check that it stays byte-identical after a refusal. They should cover 2^32, 2^32+500, a huge number, an oversized authority and revision, and the lowercase prefix. They should check for exactly one log line, "string_to_sid: Sid <text> is not in a valid format.". They should also confirm that an oversized eighteenth number after fifteen sub-authorities still parses, and that the result prints back as the first fifteen.